The test image builder for GOP files always puts the GDAT rows right after the header and the unks, at the offset the writer itself would use. So there is no way to build an image where the header points further into the chunk. That is legal input the reader has to handle, and today it goes untested. I want tests to be able to ask for a larger data offset, with zero bytes filling the gap. Values must still be aligned and rows padded relative to the chunk, the way the reader reads them.

Right now `build_gop` writes the GDAT header and computes the data offset as 16 plus the unks rounded up to 16 bytes. It pads to 16 and then writes the rows. `layout` lays each row out from position 0 with a `uint32_t` counter. It aligns each value by `pos % t->align` and pads the row end to a multiple of 4. That only matches the reader while every row starts at a chunk position that is already a multiple of every alignment.

I'll take the offset from a new `data_offset` field in the image options, with 0 meaning the writer's own offset. I'll store that value in the header and append zero bytes for the difference. A smaller offset than the written one isn't supported; the subtraction would underflow, and the options comment says so. Once the rows can start at any position, per-row alignment from zero is wrong. I'll give `layout` a `start` argument, the row's position within the chunk data, computed as `out.size() - (gdat + 16)`. Alignment and the trailing pad then come from the real chunk position. Defaulting `start` to 0 keeps other callers of `layout` as they are, though that still needs a look. I'll switch the counter to `uint64_t` and cast the gaps back to `uint32_t`. The gaps are always smaller than an alignment or 4.

`gdat_rows` should be recorded after the filler, so damage tests that aim at rows still hit the first row. Tests should pin down a table read from an image with an odd extra offset, say one that leaves the rows unaligned to 8. Values with 8-byte alignment should then come back correct. An offset equal to the default should give bytes identical to the normal build.